In the data grid dialog (frmDataGrid), Ctrl+End or Ctrl+Home can leave the row it lands on without its highlight. This happens when that row is already the current one, for example Ctrl+End while on the last row or Ctrl+Home while on the first. The grid then shows a current row that is not selected, and the user cannot see which record is picked. The wanted behaviour is that whatever key moves the current row, that row, and only that row, stays highlighted.

Today grdDataGrid is a plain QTableView with row selection behaviour. The view decides how a key press affects the selection through selectionCommand. With the Control modifier held, the command it probably returns toggles rather than clear-and-selects, the same way Ctrl with a click toggles a row. When Ctrl+End or Ctrl+Home lands on a row that was already current and selected, that toggle takes the highlight off. I could try to fix this after the fact by reselecting the current row on currentChanged. That signal probably does not fire when the current row does not change, which is exactly the failing case. So I would rather set the rule at its source. I'll add a small QTableView subclass that overrides selectionCommand and returns ClearAndSelect together with Rows for any KeyPress event. Mouse and other events keep the base behaviour. Then I'll build grdDataGrid from that subclass.

The test should open the grid at a given row through Asignar_Registros, focus the grid, and send Ctrl plus the key. It should cover both the no-move cases (open on the last row and press Ctrl+End, open on the first row and press Ctrl+Home) and cases that do move, from a middle row. For each case it should check that Fila() reports the expected row, that the row is selected, and that exactly one row is selected. That needs the test file to use the key helpers in Teclado.h.